Turning a day count into a civil date is on the hot path of HTTP date formatting, and it does more arithmetic than it needs to. The weekday costs two dependent multiplications. The century and year-of-century are narrowed to 32 bits and then widened again to build the signed year. The January/February offset is computed for every day even though most days discard it. I want this conversion leaner. It must give exactly the same year, month, day, day of year, century, year of century and weekday for every day count the function accepts.

Today `WeekdayOfShiftedDay` finds the remainder by 7 in two steps. It multiplies `shifted + 3` by ceil(2^32 / 7) modulo 2^32 to get a fraction. It then widens that fraction to 64 bits, multiplies by 7 and takes the high word. That is two multiplications in a chain, plus a widening, for every date. `CivilFromDays` keeps `century` and `year_of_century` as `std::uint32_t`, even though `scaled >> 32U` is already a 64-bit value. At the end both go back into `std::int64_t` arithmetic for the year. It also computes `day_of_year - 306` before the branch, and the March-to-December path overwrites it.

For the weekday I can do it with one 64-bit multiply. ceil(2^64 / 7) is (2^64 + 5) / 7, because 2^64 leaves 2 by 7. Take a count n = 7q + r. Modulo 2^64, n times that multiplier is r times the multiplier plus 5q. The top three bits are then floor(8r/7 + e), where e is the error term. For n under 2^61 / 40, e stays under 1/7, and the top bits are exactly r. The argument here is `shifted + 3`, with `shifted` in [0, 2^30). So the count is in [3, 2^30 + 3), far inside that bound. Computing `shifted + 3` in 32 bits before widening cannot wrap. The Wednesday offset of 3 stays the same, so the mapping to 0 for Sunday does not change. The comment above the function has to be rewritten for the new argument. The old one talks about 2^32 and counts under 2^32 / 3, which would no longer describe the code.

I could keep the 32-bit form and just let the compiler fuse things, but the second multiply depends on the first, so it cannot be hidden. The single multiply-and-shift is as short as a remainder by 7 gets without a table. A 2^30-entry table is out of the question, and a `% 7` would lean on the compiler's reciprocal anyway, plus a multiply-back and subtract.

In `CivilFromDays` I make `century` and `year_of_century` `std::uint64_t`. Then the high half of `scaled` is used as is, and the year is built without re-extending. `leap_test` widens with them; `& 3U` works the same on either width. The division producing `century` stays a 32-bit division, and only its result is held wider. `day_of_civil_year` starts at 0 and is set in each branch, with `day_of_year - 306` moved into the January/February branch. The first branch gets `[[likely]]`, since `day_of_year < 306` covers March through December, 306 of the 365 or 366 days. On return, the year takes `static_cast<std::int64_t>(year_of_century)`, and the `YearOfCentury` member takes an explicit cast to `unsigned`. That cast is lossless because the value is at most 99 after the rollover. The century subtraction of `kShiftYears / 100` moves to a `static_cast` as well.

Nothing else needs to change shape: the returned `Date` keeps its members and their order. The HTTP formatter reads `Weekday`, `Day`, `Month`, `Century` and `YearOfCentury` from it and should see the same values. It is still worth a look that nothing relies on the unsigned types of the old locals.

A test should pin the weekday against a plain `% 7` over the whole `shifted` range, or at least its ends and a dense sweep. It should check known dates: 1970-01-01 as Thursday, and dates before 1970 with negative day counts. The January/February branch needs coverage, especially the rollover where `year_of_century` goes from 99 to 0 and `century` increments, as at 2000-01-01. Leap handling needs checks at 1900, 2000 and 2100 around February 29th and March 1st. `DayOfYear` should be compared on both sides of March 1st.